The encoding menu's action group is named `encodingGroup_`, which doesn't match the other public menu members (`Log1`, `LogTimestamps1`, `Encoding1`). Tests and other callers reach these members by name, so the group should use the same naming scheme as its neighbours.

Today `setUpFeatures` builds the "文字コード" submenu `Encoding1` and puts each checkable encoding action into a `QActionGroup` stored in `encodingGroup_`. `setEncoding` walks that group's actions and checks the one whose data matches the new `Encoding`. The behaviour is fine. The problem is the name: the member sits in the public block next to `Log1`, `LogTimestamps1` and `Encoding1`, but it uses a private-style trailing underscore. I'll rename it `EncodingGroup1` so every menu object exposed there follows the same scheme. I'm not adding an accessor, because the other menu members are reached directly as well.

This is a rename only. The header declaration, the construction and `addAction` calls in `setUpFeatures`, and the loop in `setEncoding` all need updating. So does the feature test that checks `isExclusive()` on the group, which should keep passing under the new name. I'll search the project for any remaining uses of `encodingGroup_`. While in the header, I'll also clarify the `feedLog` comment: the log is currently fed from the line assembly with code page 932.